The video benchmark tool can time first frames only for lessons streamed from a live service (first-frame, return, dropped-stream). Lessons can now be kept on the computer and played from the downloaded lessons screen. Nothing measures how fast that offline path reaches a picture. We want a benchmark mode that keeps a lesson, takes the machine offline, and then times the tap on Play in the downloaded lessons screen until the first painted video frame. It should report a median and a minimum over several rounds, so the offline start can be tracked and compared with streaming.

The benchmark binary already has modes that time a tap to the first picture: first-frame against a given URL, and dropped-stream, which runs its own service thread. None of them go through the download path. Lessons can now be kept locally. WindowsVideoScreen looks up LessonDownloads::current() in firstDrawing and picks up the kept video and folder when the download is complete. That offline start is a different code path and has no number attached to it. I want a mode, downloaded-first-frame VIDEO ROUNDS, that exercises exactly that path under real offline conditions.

The setup borrows from runDroppedStream. I start a ServiceThread on the given video, wait for it to be ready or failed, and connect the client. Downloads are kept per student, so I save a username in the cache first, or the repository probably has nowhere to file the lesson. I build a LessonModel with id 1001 and a VideoModel whose path points at the service's storage URL. I ask LessonDownloads::current() to download it with no breadcrumb trail, then wait up to 300000 ms for isComplete. A null download or a timeout fails the run with a clear message, so a broken download is never measured as a slow frame.

Being offline matters, or the screen might quietly stream. So I quit and wait on the service thread, which removes the server. Then I install FakeConnectivityMonitor with ConnectionKind::None so the app believes there is no network. Only then do I push DownloadsScreen and let it settle. If the screen has no rows, I fail rather than crash on rows().first().

I could call openLesson directly, but the goal is the user's tap. So I take the first row's playButton and click it with QTest. The clock starts at ProcessProbe::monotonicNs just before the click and stops at the paint timestamp from FirstPictureWatch, the same event-filter approach the other modes use. Each round clears paintedNs, waits up to 60000 ms for a picture, sleeps briefly, goes back, and sleeps again. Going back tears the video screen down fully, so the next round is a fresh open and not a resume. I re-fetch the play button every round, because the rows may be rebuilt after navigation.

Round 0 is the warm-up and is discarded. The loop runs rounds+1 times, so the sample count equals ROUNDS. main clamps ROUNDS to at least 1, so the times list is never empty when I take the median at size()/2 and the minimum from the front after sorting. Both values are printed in microseconds as first_frame_us and first_frame_min_us. The header comment and the usage string need the new mode added, along with the new includes: connection_kind, custom_button, lesson_downloads, downloads_screen and download_row.

Beyond the happy path, the mode should show that playback really comes from the kept file. With the service stopped and connectivity reported as None, any picture must come from disk. A failure to paint within the timeout means the offline path is broken, and the tool then exits through fail instead of printing a number. Related tests elsewhere cover the accessibility count of the new profile row and the downloads screen. This tool only measures latency.